Throughout the glyph rendering code, every `GlyphFontSpec` value is held in a variable or parameter called just `spec`. In functions such as `calibrot`, `putchar`, `makeGlyph` and `systemFallback`, which also handle text, extents, faces and geometry, that bare name does not say which kind of specification it is. Readers must trace the type to follow the code. Every local and parameter of this type, in the rendering, font-resolution, separator and test code, should carry a name that says it is a font specification. The naming should be uniform, and behaviour and output should stay exactly the same.

Right now `fontSpecOf` builds a local `GlyphFontSpec spec` from a `GlyphCell`. It copies the face name, charset, bold, italic, underline and strike-out flags, then returns it. `calibrot` builds its own `spec` with only a face and charset and passes it to `measureText` and twice to `drawrot`. `putchar` takes `spec` from `fontSpecOf(glyph)` and threads it into `measureText` and `drawrot`. In the font-resolution code, `faceFor`, `systemFallback` and `makeGlyph` take a `const GlyphFontSpec& spec`. They read `spec.face`, `spec.bold`, `spec.italic` and `spec.charset`. `separatorLook` and the separator test follow the same pattern. Nothing is wrong in behaviour. The problem is only that `spec` is generic. In functions that also hold a `TextExtent e`, a `GlyphCellGeometry g`, a `Face`, a `SymbolFace` and a `QRawFont`, the name says nothing about what it specifies.

I'll rename every such variable and parameter to `fontSpec`. It matches the existing function `fontSpecOf`, so the producer and the values it produces read alike. That is better than inventing a new term such as `font` or `fs`. `font` is already taken by the `QFont font` local in `systemFallback`, and a short abbreviation would be no clearer than `spec`. I'm keeping the type name and all function signatures' types unchanged. Only parameter and local names change, so no call site needs to change for compilation. The parameter names are not part of any function's type.

Edge cases are mostly about collisions. In `putchar` the new local `fontSpec` is initialised from a call to `fontSpecOf`. The two names are distinct, so there is no shadowing. In `systemFallback` I need to check that `fontSpec` does not clash with the existing `font` local. It doesn't, and it also makes the `QFont font(fontSpec.face)` line read more clearly. I must catch every use inside each function, including the member accesses in `makeGlyph`: the `symbolFaceOf` call, the fallback-family loop and the `resolved.family` fallback. A missed one would either fail to compile or, worse, bind to some other `spec` in an enclosing scope if one exists. That still needs a look in each file. The longer name pushes the `rawFontFor` call inside the fallback loop past the line limit, so I'll wrap it.

Other places still need a sweep. The rendering file, the font-resolution file, the separator code and the separator test all hold `GlyphFontSpec` values under the old name. Other files probably do too, including any header declarations whose parameter names should match their definitions, and the function that builds the cache key from a spec. I'll grep for `GlyphFontSpec` and for `spec.` to find them, so the naming ends up uniform rather than half-done.

Since this is a pure rename, no new test is needed. What has to hold is that everything compiles and the existing tests pass unchanged in meaning. These include the separator test that resolves a glyph from `fontSpecOf(cell)` and checks the unicode value and a non-zero glyph index. Rendered output from `putchar` and the value returned by `calibrot` should be bit-for-bit what they were before.